Two statements in the fuzz reception tests run past the project's column limit. One is the call to runReception in the frame-counting test, and the other is the range-for header in the delivery-splitting test. The code should be wrapped so it matches the formatting convention. Formatter checks should then stay clean, with the tests themselves unchanged.

In CountsFramesAsTheReceiveBufferCutsThem, the ReceptionResult declaration puts the whole runReception call on one line, including the ternary that chooses between a single delivery of b.size() and bytewise(b). In SplitTheWholeStreamIntoQueueSizedPieces, the for loop lists five std::size_t literals inline. Both lines are too long for the column limit the formatter probably enforces. This is purely a layout problem, and behaviour is fine.

The fix is to break each statement where the formatter itself would. The declaration breaks after the equals sign, with the call indented on the next line. The loop breaks after the colon, with the initializer list aligned under the loop variable. I'm not shortening names or pulling the size list into a named variable. That would change the code rather than just its layout, and reformatting could then fight it. The values, the ternary and the trace messages stay exactly the same, so the existing assertions on frames, goodFrames and the delivery sizes pin behaviour as before. No new test is needed. Running the formatter check afterwards should report no diff for these lines. Other long lines elsewhere probably deserve the same look.